Shape thumbnails in the new-measures list are rendered at a size that does not match the picture view in the list cell, so they can look scaled or cropped. Rendered screenshots should match the size of the cell's thumbnail view. The list-controller tests should render them the same way the app does.

At present the test builds a square polygon and fills its shapeImg by calling VECoreManager::getShapeScreenshot with only the shape, so the render size is chosen somewhere else. The list cell, though, shows the image in protraitImgView, whose bounds come from the cell's layout file. I want the screenshot call to take a target size. The size should come from the cell, not from a hard-coded constant. So NewMeasureCell gains a static thumbnailSize(). It loads the cell from its layout, reads the picture view's bounds size, and falls back to an empty Size if the cell or the view cannot be had. An empty size probably needs a sensible fallback inside getShapeScreenshot; that still needs a look.

Every caller of getShapeScreenshot has to pass the size now, and this test is one of them, so it needs the NewMeasureCell header. The test that deletes a shape point should go on checking the thumbnail it already checks, now rendered at the cell's size.